When a node goes away from discovery, its entries stay in the transmitter and receiver lists and look exactly like live ones. An operator can pick one and run Connect against something that is no longer there. Such entries should show as gone, and runs that would use them should stop with a clear warning. When the node lists them again, they should work again. The window should also show what the chosen receiver is receiving now, and keep that current as its node announces changes, no matter who made them. This matters because the operator currently can't tell what is patched.

Today MainWindow fills the two combos from discovery, and addRecords only inserts entries or refreshes their data. When a node disappears, nothing happens to its entries, so doConnect, doDisconnect and the SDP buttons go straight into the workflow with a stale choice. There is also no display of the receiver's current state, so after a run, or after someone else patches the receiver, the operator has nothing to look at.

I'll keep presence in the combo model itself by disabling the item rather than removing it. Removing it would move indexes under a selection the operator has already made, and the same name coming back would look like a new entry. A disabled item greys in the list. I'll also grey the line edit when the chosen entry is gone. The mDNS browser's nodeRemoved gives a service name, and discovered entries are named "<service> (<address>-<label>)", so matching on that prefix is enough there. The re-enable lives in addRecords, in both places where an existing item is re-found. That way a rediscovery revives the entry without a separate signal. In the run slots, a check before RunGuard shows a warning titled after the action, "This entry went away and cannot be used until it is back:" followed by the entry's text. Connect checks both combos, Disconnect and receiver Info check the receiver, and sender SDP checks the transmitter. Entries whose text has been edited away from the item text don't count as the chosen item.

For the receiver state, a label watches the chosen receiver. It reads its active sender, and it re-reads when that receiver's node announces over mDNS. nodeDiscovered carries the TXT map, so the window passes the service name and TXT on. After Connect and Disconnect the label refreshes whatever the outcome was, since a partial run still changed things.

The tests need to pin several things down. The label first shows "Receiving: " plus the transmitter's first item. An announcement with an empty sender switches it to the not-receiving text, and one carrying "s-elsewhere" switches it to that. In runs(), a "camera withdrawn" setup emits nodeRemoved("camera"). Connect then warns with the text "camera (%tx-Cam 1)" and makes no requests. A "camera withdrawn, back" variant rediscovers before connecting and expects the first two ordinary requests to go through.